On Linux the app is only reachable through its tray icon and ordinary activation. A desktop environment or launcher that triggers a menu command over D-Bus, such as opening settings, cannot do so. When such a command is what starts the program, the app should still finish launching properly. The app's icons should also be known to GTK before any window or tray asks for them.

Today OrvelleApp::onActivate keeps its own launched_ flag. It calls applicationDidFinishLaunching on the first activation and applicationShouldHandleReopen on later ones. The delegate finds the tray icon by looking up the folder of the MenuBarIcon resource in the constructor. Nothing exposes MenuAction values as application actions. If I add GActions that call menuController_.perform, a D-Bus activation of an action starts the primary instance and runs startup, but "activate" is never emitted, so applicationDidFinishLaunching would never run. That launch bookkeeping therefore has to live in the delegate, where both paths can reach it. I am adding activate(), which reopens if the app has launched and otherwise calls finishLaunchingOnce(). finishLaunchingOnce() guards with launched_. The action callback also calls finishLaunchingOnce, except for quit, which should not start the wallpaper only to tear it down. OrvelleApp then just forwards to activate().

For icons, I am storing an optional iconThemeFolder_, filled in the initializer list so it is set before any window or the tray exists. The tray falls back to a symbolic stock name when it is empty. Tests should check three things: an action arriving before any activate finishes launching exactly once, a later activate counts as a reopen, and quit does not trigger launching.